When a marked range on a take has an IN timecode that can't be parsed, the range disappears from the take's timeline bar. We want such a range kept and shown as starting at the beginning of the take. Reversed ranges should still be dropped. The marks carry information, and the shown ranges should match how unreadable IN points are treated elsewhere.

Today currentTakeMarkedRanges turns the running take's marks into fractions and throws away any pair that doesn't resolve. In the test, the pair {"x", "00:00:01:00"} is dropped together with the reversed {"00:00:03:00", "00:00:01:00"}. That leaves two ranges: 0.25..0.5, then the open IN at 0.5..1.0. An unreadable IN should instead count as the start of the take. So that pair becomes 0.0 to its OUT, about 0.25, and the expected count goes up to three.

I'll keep the unreadable-IN case inside the existing conversion rather than adding a separate filter. That way the reversed check still compares the resolved start with the OUT. The result order looks like it keeps the marked pairs first and the open IN last, which the assertions depend on. archivedMarkedRanges probably needs the same treatment, and a clamped OUT past the duration should cap at 1.0. The test should pin down that the start is exactly 0.0, that the reversed pair is still dropped, that there are three ranges, and that the list is empty when not recording.